Commands that need the application state can only reach it through one process-wide registered session. The dispatcher looks it up when a call runs and fails with an error if none is registered. So a test program has exactly one shared session, whose leftover work has to be cleared by hand between tests. Two sessions cannot be used side by side, and tests cannot run against a state of their own. I want every call to run against the session its caller names, on every route (inline, command thread or worker pool).

Today `dispatch_row`, `dispatch_command` and `invoke` take only the row, the payload and the reply. The handler's `Context` is built from the command and the payload alone. For a row that `takes_session()`, `Context::bind_session` asks `registered_session()` for the one global object. If nothing is registered, the call fails with "no session object is registered for argument `state` of command ...". The desktop test helpers work around this with `test_session()`. It registers a single static `AppSession` pointing at "/nonexistent" and resets its `live_take` and `iso` on each use, so every test shares one state and leans on that reset.

The root cause is that the session is found through a lookup at run time instead of being given by whoever dispatches the call. I will make `AppSession&` the first parameter of `dispatch_row`, `dispatch_command` and `invoke`, thread it through `run_call` into the `Context` constructor, and delete `bind_session` together with the registry lookup it did. I considered keeping the registry and swapping the registered object per test, but that keeps the global and cannot express two sessions in flight at once. Passing the reference makes the dependency visible at every call site and removes the "not registered" failure mode entirely.

The one edge I have to watch is lifetime. On the command thread and the pool, the job lambda captures `session` by reference, the same way it already captures `command`, so the caller must keep the session alive until the reply arrives. The test helpers respect that: they hold the session in a local and wait on the answer before it goes out of scope. The `on_caller` path runs inline and has no such concern. Unknown names still answer "not found" on the calling thread. The `dispatch_command` path still returns false without touching the reply, and now that it also takes a session, the loop over bad names just shares one.

The ripple through tests is wide. Every `dispatch_row` and `invoke` call in this file needs a session. I will make each from the session test helper rather than any global. `dispatch_and_wait` gets an optional session pointer and otherwise runs against a fresh one of its own. It builds that fresh one unconditionally, which is wasteful but harmless. In the desktop helpers `test_session()` goes away. `call_row` gains an overload that takes a session, and the old signature keeps working by making a fresh session for rows that need no state. The preview helper `call_preview` takes a session too, and its real-hardware tests pass theirs. Production call sites of `invoke` will need the session passed in as well, and I still need to look at where those are.

The ordering test on the command thread and the ack_quit and failing-reply tests only need a session to call with. Their expectations about thread, order and the exactly-once answer should not change.

The new test has to pin down isolation under interleaving. I will add probe rows, one sync and one async, whose handler returns a path under the session's library folder. Then I dispatch eight calls that alternate between two sessions with distinct library folders and check that each answer names its own session's folder plus its own argument. Running it on both the command thread and the pool shows that no call picks up another session, which the old global could never demonstrate.